When text in a TrueType face contains characters beyond the Basic Multilingual Plane, such as U+20B9F or U+1D400, or a character followed by a variation selector (U+FE00–U+FE0F, U+E0100–U+E01EF), the PDF does not show what the face's cmap prescribes. Each UTF-16 unit is treated on its own, so the wrong glyph is drawn, the measured width is wrong, and the text does not read back whole. Each such sequence should be drawn with the glyph the face's format 12 or format 14 cmap subtable gives it and measured at that glyph's advance. Its ToUnicode entry should hold the full sequence, so that readers return the original text. Type 1 faces and characters the face lacks must still degrade sensibly.

Today the text path resolves glyphs one UTF-16 unit at a time through FS_GetTrueTypeGlyphIndex, which takes char16_t text. A surrogate pair can't be looked up through a format 12 subtable that way, and a selector after a base character is just another unit with no glyph. The font layer is getting FS_GetSequenceGlyphIndex, which takes a full code point and a selector and resolves through the variation sequences that LoadCMapTable now reads. In this test file, what I need to pin down is the output a caller sees: which glyph is embedded, what ToUnicode says, and what the width is.

Checking the glyph needs more than text extraction. Pdftotext would happily return the right text even if the wrong glyph were drawn. So I want an oracle that opens the PDF with pikepdf and walks each Identity-H font's ToUnicode bfchar entries longer than one unit. It maps each code through CIDToGIDMap when that is a stream, or uses the code itself for identity. It then compares the recorded outline of that glyph in the embedded subset against the outlines of the source face, and prints the source glyph's name. Comparing drawings instead of glyph ids survives subsetting and renumbering. Iterating the glyph order in reverse makes the lowest-numbered glyph win when outlines coincide. To find the source file, the WildFaces environment has to expose its folder, so I keep it in a static string with a Folder() accessor.

The cases come from what the VariationSans test face defines. A+U+FE00 has its own glyph (Z), while B+U+FE00 is a default sequence that falls back to B. U+20B9F and U+1D400 are plain supplementary characters that map to K and A. A supplementary character with U+E0100 maps to W, but the text readers give back there drops the selector. The ToUnicode entry stands for the base character alone, because that is what every reader decodes. A sequence the face doesn't list (C+U+FE01) uses C's glyph yet still keeps both units in ToUnicode.

For edge cases, a character the face lacks (U+1F600) is drawn as glyph 0 but must still read back as itself. A Type 1 face like Nimbus Sans has no such tables. The new call returns 3 there, and the expected behaviour is that the selector vanishes, leaving AB, and the emoji becomes U+FFFD. I also validate those PDFs, since glyph 0 and replacement handling are where malformed output would appear.

Display text with explicit clusters through pl_ShowTextU2 must keep the cluster's text. A cluster spanning A+U+FE00 or a surrogate pair has to produce a ToUnicode entry covering all of its units, not just the first. The cluster offsets in the test split at unit positions 0, 1, 3 and 5 so that each sequence lands in its own cluster.

Width is the other observable. pl_GetStrWidthU of A+U+FE00 must equal that of Z, and B+U+FE00 must equal B. A string with x and U+20B9F must equal xK. To make sure the first check can't pass by accident, I assert that A and Z differ. The shared helper ShowByCharacter elsewhere also needs to step over whole sequences and measure them as strings, which I'm handling alongside this.